Today the renderer plays a MIDI file through one instrument. Multi-channel files should instead render each channel as its own part with its own instrument, honouring the file's SysEx. Users who want the old single-instrument behaviour need a `--one-instrument` option, and the usage text should list it.

Right now the options parser knows only `--instrument N` and `--instrument-name NAME` for instrument choice. The run path reads the MIDI timeline and picks one instrument, and I don't believe that honours per-channel parts, though the instrument code still needs a look. I want part playback to be the default. Naming an instrument by index or by name clearly means "one instrument", so those must keep today's behaviour. A plain `--one-instrument` flag gives that same single-instrument mode without naming anything, so program changes still pick the sound. I'll put that decision in one predicate, `playsParts`, so the runner and the MIDI reader can't disagree. The reader keeps SysEx only in parts mode, and the runner turns on parts mode on the instrument.

The usage line changes to show the three choices as alternatives. The parser accepts the new flag as a bare switch, like `--verbose`. Combining `--one-instrument` with `--instrument` isn't rejected. Since every one of them means a single instrument, that seems harmless. Tests should pin down three things. First, `playsParts` is true with no flags and false under each of the three. Second, the flag parses without taking a value. Third, the positional arguments are still read correctly around it.